In the knockout-round (Endrunden) dialog, each bracket grid is its own table, and entering results stops at the end of each one. After confirming the last game of a grid with Enter, the user has to click into the next grid by hand. When the teams of a game change because an earlier result was corrected, nothing shows that the game's stored result may now be wrong. What's wanted: Enter on a grid's last game moves straight to the first game of the next visible grid. Affected result cells should be highlighted in red, with a tooltip asking the user to check and confirm them.

Right now the view builds one QTableWidget per TEndrundenGitter through tabelle() and throws the returned pointer away. Colours come from farbenAnwenden(), which gives fixed rows and columns the fixed colour and every other cell plain white. Recolouring happens on the grid's structure, change and cell signals. Nothing links one table to the next, and nothing marks results whose pairing has changed.

For moving between grids, I need to keep the tables in order, so tabelle()'s return values go into a member list, m_tabellen. Each table's item delegate is a TErgebnisEditor. I'm assuming it offers a hook, NachDerLetztenZeile, that fires when Enter is pressed in the last row. I still need to check that the editor really calls it there and that the member exists or gets added. The callback captures its own index i and walks forward from i+1. It skips tables that are hidden or have fewer than 2 rows, because row 0 is the header. It focuses the first match, sets the current cell to row 1 in cEndrundeErgebnis, and opens the editor. If nothing qualifies, Enter just ends there. I prefer doing this in the view over teaching the model about focus, since visibility is a view concern.

For highlighting, the model, TEndrundenDlg, has to answer ErgebnisMarkiert(g, r) and emit markierungGeaendert. Both are probably new there. Marking only depends on the result column, rows above 0, and ErgebnisMarkiert(g, r). Fixed styling wins, and the red is 0xFF,0x9C,0x9C. I set or clear the tooltip on every result cell so stale text goes away once the user confirms. Every table listens to markierungGeaendert, because a change in one grid can mark games in another. The model presumably clears the mark when the result is confirmed with Enter, which I still need to verify.

Tests should check three things. Enter on the last row jumps to row 1 of the next visible table and skips hidden or empty ones. A pairing change marks the right cell red with the tooltip. Confirming the result removes both the red and the tooltip.